The quality filter's wrapper has two helpers, one building the input planes and one building the output planes from a PlanarFrame. They are the same loop, differing only in the struct they fill. Any fix to how planes are copied has to be made twice and could drift apart. The goal is a single way to describe a frame's planes for either side, with Push and Drain behaving exactly as they do now.

InOf and OutOf each loop over the three planes and copy `data` and `stride` from the frame into a fresh quality::PlanesIn or quality::PlanesOut. The bodies match token for token except for the return type and the local variable's name. That type probably differs because of const-ness on the data pointers. I can't merge them into one non-template function without giving up that type distinction, and I don't want to change the quality interface just to remove a few lines. A function template over the planes type, with the caller naming the type it wants, keeps both struct types intact and leaves one loop.

The template compiles only if both types have `data[3]` and `stride[3]` members. If the frame's plane data is assignable to each type's pointer, it stays assignable. So whatever conversion happens today still happens per instantiation. Push calls the helper once for in and once for out, and Drain once for out. Behaviour should not change at all, and the other changes around it, such as the grid-vote rework, don't touch this file's callers. The existing Push and Drain tests, which check that reports still update, should be enough. No new test is needed beyond a build of both instantiations.